When saving the settings fails, the setup screen shows "Not saved: " followed by the error. If the settings path is long, the error text runs past the screen width and the reason, such as "Not a directory", falls off the line. The user needs to see why the save failed.

Today a failed save_settings sets message_ to "Not saved: " plus the error, and the error includes the full path. The existing test only checks that "Not saved: cannot write <path>" appears somewhere on row 22. It never checks that the reason follows. With a long path the message is wider than columns, so the cause after the path is lost. The path is the weak part here, and the menu line shows it anyway. So when the message is too wide and contains path_, I swap the path for "the settings file" and leave the error text alone. That beats truncating from the end, which cuts off the reason, and it avoids changing how save_settings words its errors.

The tests should pin this down. The short-path case should now match the whole trimmed line exactly, including ": Not a directory". A new case should put the settings file under a 60-character folder name that is a file made with dir.write. It should then check that row 22 reads "Not saved: cannot write the settings file: Not a directory".